When an image is exported from a scope window that has not filled yet, the notes say "Exported <date>" instead of giving the capture time. That happens even though the capture's first set has a known clock time. The notes should report the time of the first set actually in view, so exported images record when the data was taken.

ImageNotes asks SetClockText for the clock at shown.First. If the source knows that position's time, it notes "First set in view at …". Otherwise it falls back to the export date. When the window is not yet full, shown.First is probably a position before any captured data, so it has no clock, and we lose the timestamp. The data that is actually in view starts at the capture's first set, which times.PositionOfSet(0) returns.

I'll keep the existing lookup as the primary path and add a fallback. The fallback applies only when the clock is empty, and only if set 0's position lies strictly after shown.First and no later than shown.Last. That keeps it from claiming a time for a set outside the view. I use an optional here because PositionOfSet may return nothing, and then the export-date note stays as it is.

Tests should cover a partly filled window that gets the first set's time, and a full window that keeps its current note. They should also cover a view that excludes set 0, or a source with no clocks, which still gets the export date.